When the program represents or interprets a real number in a floating-point format, the JSON output gives the bit pattern, its fields and a hexadecimal form, but little else. Users cannot see the exact value the pattern holds, the exact value of their input, or the conversion error. They cannot see what rounding to nearest (ties to even) would store instead of the program's truncation, or how IEEE 754 reads the pattern when the format has the IEEE shape. JSON output should carry all of these. The console should show them when the extended option is set. This lets students compare the truncating encoder with exact arithmetic and with the standard.

Today FloatJson builds the shared part of the JSON object for both the representation and the interpretation commands. That means the sign, exponent and mantissa fields, and a "hex" entry computed by a local Hex helper. Hex pads the bit string with leading zeros to a multiple of four and maps each nibble to a hex digit. RepresentReal then adds the input text, the route taken ("valor" or "coma_fija") and whether the exponent fits. InterpretReal adds "valor" as a double. Nothing here is exact. The only value is a float widened to double, and no error or rounded alternative is reported.

The new report module already does this work with Boost.Multiprecision. ReportRepresentation takes the stored pattern and a RepresentationInput, which holds either the fixed-point text as typed or the single-precision value. It returns the hex, the exact stored value, the exact input, the error and the relative error. It also returns the round-to-nearest pattern and, for IEEE-shaped formats, the IEEE reading and the IEEE encoding of the input. ReportInterpretation does the same job for a bare pattern. Because the report computes hex itself, I drop the local Hex helper and the "hex" line in FloatJson. Otherwise there would be two sources for the same field. AddReport writes "hex" in both cases, so the key survives. I still need to check that the report's hex pads the same way the old helper did.

I write two AddReport overloads rather than one generic serializer, because the two reports have different shapes. Exact decimals are optional, since they are empty when longer than kMaxExactDigits. ExactJson turns an empty one into JSON null rather than an empty string, so consumers can tell "too long" apart from a value. relative_error becomes null for a zero input. When rounded is empty, the value is out of range, non-finite, or a zero the format cannot hold. In that case I write "redondeo" as {"fuera_de_rango": true} so the key is always there. "ieee" appears only when the format is IEEE-shaped. It takes the reading's class name and exact value, plus the rounded bits and hex of the IEEE encoding. For representation, I build the input as the typed text with fixed_point = !r.valor, and pass number only when r.valor is set. The fixed-point path must see the text exactly as CFCFL reads it, not a float.

On the console the report is printed only under the extended option. My guess is that the print happens inside ops::InterpretFloat or the report layer; I still need to check. The interpretation dialogue leaves its last line open, and InterpretReal closes it with a newline. The report's own output ends its lines, so when r.options.ampliado is set the extra newline would leave a blank line. I skip it in that case. The representation console path probably needs no similar change, but I should check its trailing newline.

Edge cases to keep in mind are negative zero, NaN and infinity for the IEEE class and value, zero input with no relative error, formats without zero, out-of-range rounding, and exponents too large to write out.

Tests should pin the JSON keys and null handling for each of those cases. They should check exact strings for a known value such as 0.1 in ieee32, both the stored truncation and the rounded pattern with its error. They should check that "hex" matches the old padding. Finally, they should confirm the interpretation console output has no doubled newline with the extended option and still ends with a newline without it.